Headless session state is reset inline inside use_headless, so nothing that holds only a backend record can clear a backend's leftover session between in-process tests. Each backend should be able to offer such a reset, and backends without one, such as SDL, must keep working unchanged.

The SDL backend record is filled positionally: a name string followed by ten function pointers, in an order that has to match the BackendRecord declaration exactly. I am giving the record a new optional slot after pointer_available, which the headless backend uses to clear its state. Its use_headless currently resets headless_state, sets environment_read and calls backend_reset_for_tests by hand. SDL has nothing to forget, so it leaves the slot out. A positional list would still compile when a trailing member is omitted, but it hides which pointer goes where, and any later reordering of members of the same signature would pass silently.

So I am switching both records to designated initializers that name each member. This relies on C++20 and on listing members in declaration order, so the order needs checking against the struct. The omitted slot should come out value-initialized, probably null, so callers must check it before calling. I still need to look at how backend_reset_for_tests and the generic reset path use the new slot. A test should confirm that resetting with the SDL record skips the empty slot and that the headless reset still stops PELDA_SCRIPT from being read.